The process runner can only capture a child's stdout and stderr into strings in the result, bounded by the caps, so anything past the cap is lost. Callers that want a long or unbounded stream, or want to act on output while the child is still running, have no way to get it. They also cannot end a child early once they have seen enough. Callers should be able to receive every byte of each stream, in order, as it arrives, and be able to stop the child from that point. The result should make clear that the run was stopped and did not succeed.

Today `Drain` reads from a pipe in 64 KiB reads. It appends up to `cap` bytes to the result string, counts the rest in `total` and marks it truncated. Output past the cap is gone, and nothing reaches the caller until `Run` returns. I plan to add optional per-stream callbacks to `ProcessSpec`. When one is set, each chunk read goes to it on the calling thread instead of into the captured string, and caps do not apply to that stream. If the callback returns false, the runner stops the child. That matches how timeout and cancellation already end a child by killing its group, and it avoids a separate cancel handle the caller would have to wire up.

For the stop path, `Drain` needs a way to report that the sink refused more, separate from EOF. When that happens, the stderr drain in the same poll round is skipped so neither sink is called again. Both read ends are closed, and the group is killed unless it already was. `ProcessResult` gets a `stopped` flag, and `Succeeded()` has to treat a stopped run as failed, as it does for timed-out or cancelled runs. `total` should still count bytes handed to a sink, so callers can cross-check it.

The tests should pin down a few things. The first writes far more than a tiny cap on both streams and checks that each sink received the exact byte sequence. It also checks that the captured strings stay empty and that `stdout_total` matches what the sink got. The second uses a child that prints "first", then runs `yes`, then sleeps. Its sink refuses on the third call. That test should confirm the sink was called exactly three times, that `stopped` is set and `timed_out` is not, and that the child died by SIGKILL. It should also check that the run returns well under the timeout, so a refusal cannot quietly wait for the child to finish.